The page test fixture can only load the page once, when it is constructed. Tests need to reload the page the way a user does from the view's context menu, and then keep working with it once its scripts have run again, so that behaviour across reloads can be checked.

Today the PageFixture constructor connects a "load-changed" handler that sets a flag on WEBKIT_LOAD_FINISHED, calls webkit_web_view_load_uri for index.html, spins until the flag is set, and disconnects. It then spins until document.readyState is "complete", because the load can finish before the deferred module scripts have run. That wait logic is welded to the initial load, so a reload has no way to wait properly. Calling webkit_web_view_reload and then run() straight away would race the old document.

I'll pull the wait out into a private wait_loaded that takes a std::function to start the load. The constructor passes in the load_uri call, and a public reload() passes in webkit_web_view_reload. Both then share the signal handling and the readyState wait. The handler needs to use shared_->view rather than a local. A test should reload and then check that the page's state was rebuilt and that run() still works.